An empty image view does not look empty. After the view is cleared, the blank placeholder is a tiny fully transparent white bitmap. The loader drops alpha, so the placeholder comes out as opaque white and is drawn as a white dot in the middle of the background. A cleared view should show only its background colour. Real images, including ones that are entirely white, must still be drawn normally.

Today LoadFromStream decodes the data and converts it straight to Format_BGR888, so any alpha is gone before the view sees it. A placeholder with alpha 0 everywhere turns into white pixels, and TImageView::paintEvent draws them over the Dark palette background. I could special-case the placeholder's size or content in the view, but a loaded image that is 10×10 solid white must still show. So the fact to keep is "every pixel had alpha 0", and it has to be captured before the conversion. I'll add an optional bool out-parameter to LoadFromStream. It is set only when the caller passes one and is false whenever the source has no alpha channel, which covers JPEG. The scan returns at the first visible pixel. ARGB32 images are read in place; other formats, such as RGBA64, are converted one row at a time so large images are never copied whole. TImageEnIO stores the result in TIOParams.Invisible, TImageView copies it into FInvisible after a load, AssignImage resets it, and paintEvent skips the bitmap when it is set.

Tests should cover a transparent 8-bit PNG and a 16-bit PNG, one faint last pixel (alpha 1) counting as visible, a PNG without alpha, and a JPEG. The output format must still be BGR888. A view test should check that a cleared view shows the background at its centre, while an assigned or loaded white image shows white.